When a tokenizer_config.json gives "added_tokens_decoder" as a list instead of an object keyed by id, the tokenizer cannot read it, and only the Whisper transcriber handles that layout through its own separate parsing. The tokenizer should read the list form, with each entry's id being its position. The transcriber should then rely on the tokenizer's added tokens, so both agree on the same ids.

Right now the Tokenizer constructor calls get_ref<const json::object_t&>() on "added_tokens_decoder". That only works when the value is an object, so a list-shaped decoder fails at that point. The WhisperTranscriber reads the same JSON on its own, handling both an array and an object, and builds its content-to-id map and special ids from that. As a result, two pieces of code decide what the added tokens are. I'll branch on decoder.is_array() inside the tokenizer. In the list case the index is the id, and I'll check it with CheckIdRange the same way keyed ids are checked, then pass the entry's content and special flag to the existing add. The object branch stays as it is. After that, the transcriber can iterate tokenizer_.added_tokens() and drop its own parsing. It still needs to require that "added_tokens_decoder" exists, because otherwise the tokenizer would fall back to tokenizer.json.

For tests, the fixture writer should be able to emit the list form, and it should refuse any ids that are not 0, 1, 2, … in order. The Whisper test directory should move the word ids up behind the listed tokens and write a no_timestamps_token_id that matches. A test should then check that language lookup, text decoding (including hello's shifted id) and transcription all work with end of text at id 0.